Notes read back from a WebVTT file only turn five character references into characters: &amp;, &lt;, &gt;, &#13; and &#10;. A notes file edited elsewhere or written by another tool can hold others, such as &quot;, &apos;, &nbsp;, any decimal or hexadecimal reference, or &lrm;. These show up literally in the note's comment. Transcript cue text already decodes all of them. Note comments should decode character references the same way as transcript text, so the two behave alike, and what the program itself writes should still round-trip unchanged.

Today `decodeVtt` builds each note's comment by joining the payload lines and passing the result to `unescapeVtt`. That function matches only `&(amp|lt|gt|#13|#10);` and maps those five to `&`, `<`, `>`, `\r` and `\n`. Anything else is copied through untouched, so a comment containing `&quot;` or `&#x2014;` keeps the raw reference. The transcript code already has a fuller decoder, `decodeEntities`, but it lives in that file's anonymous namespace, so the notes code can't reach it. That is why the notes side grew its own narrower version.

I don't want to widen `unescapeVtt`, because that would leave two decoders that drift apart. I'll make `decodeEntities` the single one. I'll move it out of the anonymous namespace, place it just after the namespace closes, and declare it in the transcript header next to `plainCueText` and `plainAssText`. The header comment should say three things. It handles named, decimal and hexadecimal references. It works in one pass, so "&amp;lt;" gives "&lt;" and not "<". An unknown reference stays as it is. Its body doesn't change. Then the notes file includes the transcript header, drops `unescapeVtt`, and calls `decodeEntities` on the joined payload.

I need to check that the old cases still come out the same. `&amp;`, `&lt;` and `&gt;` are named cases in `decodeEntities`. `&#13;` and `&#10;` fall into the decimal branch: `toUInt` yields 13 or 10, both within `code > 0 && code <= 0x10FFFF`, so they become `\r` and `\n` as before. The encoder `vttText` probably only emits those five references, so files the program writes should read back identically. I'll confirm that against its body, not assume it.

Some inputs behave differently now, and they are the point of the change. Those are `&quot;`, `&apos;`, the numeric references in both bases, `&nbsp;`, and `&lrm;`/`&rlm;`. `&nbsp;` becomes an ordinary space, not U+00A0. `&lrm;` and `&rlm;` vanish. A decimal or hex reference whose value is 0 or above 0x10FFFF, or doesn't parse, stays as written, and so does an unrecognised name. Text with no `&` returns early unchanged. Because decoding happens in one pass, a comment whose user typed a literal "&lt;" is saved as "&amp;lt;" and reads back as "&lt;", not "<". That matches what the old code did for its five references.

Nothing about note ordering, cue text or the payload joining changes. Only the function applied to the comment differs. Transcript parsing keeps calling the same `decodeEntities`, now declared in the header. I should check that no other translation unit already defines a free function with that name, since it now has external linkage.

For tests, I'd pin a round trip through `encodeVtt` and `decodeVtt` for a comment containing `&`, `<`, `>`, a newline and a carriage return. I'd check that a hand-written cue payload with `&quot;`, `&#x41;`, `&#65;`, `&nbsp;` and `&lrm;` decodes to the expected characters. An unknown name like `&foo;` and an out-of-range `&#x110000;` should stay literal. "&amp;lt;" should decode to "&lt;", which shows there is a single pass. A direct test of `decodeEntities` through the header would cover the transcript side as well.